Script files saved as UTF-16 with a byte-order mark need to work as well. Today the script runner is tested only with UTF-8 files (with a BOM) and Windows-1252 files. Files saved by Windows editors are often UTF-16LE, so the runner must decode them correctly and store accented text unchanged. A test should show all three encodings landing as the same readable strings.

The test that checks decoding currently writes two files. One is UTF-8 with a BOM and CRLF, the other is Windows-1252 with ü, ß and €. It runs each file, then compares the column S with the expected strings. I want a third case, a UTF-16LE file with the FF FE byte-order mark, so that BOM-based detection for a wide encoding is pinned down and not just assumed. I still need to check whether runFile already honours that BOM, and fix the decoding if it does not. I build the bytes by hand, low byte then high byte for each QChar, because the characters are all in the BMP. That keeps the fixture exact and independent of any Qt encoder.

Running three files with separate assertions would repeat code, so I loop over the paths. ASSERT_TRUE with result.message() then tells me which file failed and why. The row uses value 3, so "order by A" gives a stable order, and the expected list grows to include "Grüße 16". A broken UTF-16 decoder would probably fail to parse because of the interleaved NULs, or store mojibake. Either way the test catches it.